The project's own widgets and helpers are scattered. The picture, slider and text-box controls sit in the global namespace. The resource and settings helpers sit in a generic `platform` namespace and use PascalCase function names, unlike the rest of the Qt-style code. Those bare names can collide with other libraries, and the mixed naming makes code harder to read and search. I want all of it under one project namespace with one consistent naming style. The windows and every test should build and behave exactly as before, and the tests should check the new names.

Right now the layout tests refer to the custom controls by bare names. The `designedControls` table gives the kind "PictureBox" for `imgAbout`, `imgDouble`, `imgOptions`, `imgMute`, `imgExit` and the nineteen `imgLed_%1` lamps inside `Picture1`. The tests declare `PictureBox` objects and pointers directly. They load bitmaps through `platform::LoadPicture`. Other code uses `platform::Val`, `platform::ReadWholeNumber`, `platform::ApplicationIcon`, `platform::RecordedMessage`, and the global `Slider` and `TextBox`. I plan to put these widgets and helpers in a `pulsewerk` namespace and give the helper functions lower camel case names, so `loadPicture`, `readWholeNumber`, `applicationIcon` and `val`.

The catch in this test file is the string table. `TestLayout::controls` checks `c->inherits(designed.kind)` and reports `metaObject()->className()` when that fails. For a `Q_OBJECT` class declared inside a namespace, moc records the qualified class name. So once `PictureBox` moves, `inherits("PictureBox")` stops matching and every picture row fails. The kind strings have to become "pulsewerk::PictureBox".

The negative check matters even more. `QVERIFY(!label || !c->inherits("PictureBox"))` makes sure a `QLabel` row is not secretly a picture control. With a stale string it would keep passing but no longer test anything. It needs the qualified name too, and it will not complain if I forget it, so I have to update it deliberately.

I could add `using` declarations or a `using namespace` at the top of the tests and leave the bodies untouched. That would not help the strings, which are compared against runtime metadata rather than looked up by the compiler. It would also hide which names belong to the project. Writing `pulsewerk::` explicitly in the tests matches what the window code will do in its `connect` calls and `findChild` lookups. I am also not keeping aliases for the old `platform::` spellings. A half-migrated mix would linger and give two ways to write the same thing.

Other places have to follow. The main window's connections need `&pulsewerk::PictureBox::MouseDown` and similar. The settings reader needs `pulsewerk::readWholeNumber`. The HiDPI test's `initTestCase` and `twiceTheSize` need `loadPicture`, and `shownSharpAtLogicalSize` needs `findChild<pulsewerk::PictureBox *>`. The harness code needs `pulsewerk::TextBox` in `checkKeyFilter`, `checkValueKey`, `checkLeaveCheck`, `compose` and the `qobject_cast` in `sendKey`, and `pulsewerk::RecordedMessage`. The form descriptions that promote plain widgets to these classes probably name the class and header, so they need a look too, or the generated UI code will not compile. A few lines get longer, so the `imgLed` `push_back` call needs rewrapping.

Behaviour should not change, and the existing tests should pin that down under the new names. `controls` should confirm the qualified class name through `inherits` and the geometry in pixels. `initialValues` should still see "X1_U", "MUTE_U", "OPTIONS_U" and "LED_GOFF". `bitmaps` should still require `loadPicture` to return a non-null pixmap of the expected size without alpha, and a null result for the all-lowercase and capitalised-only spellings, so the name lookup stays case-exact. `pictureControlTakesPictureSize` should still compare the grabbed box against `loadPicture(name)`.